The tool has no `links` subcommand: typing `links` as the first argument gets treated like an ordinary command line by the normal option parser. Users want `links` to work as its own subcommand, resolved against the current directory, printing its normal output to stdout and its diagnostics to stderr, and exiting with a meaningful status.

Right now `main` sends every argument after the program name straight into `parseCommandLine`, which fills a `CommandOptions` or reports an error through `fail`. Nothing there knows about subcommands, so `links` can't be given its own argument rules. I'd rather not teach `parseCommandLine` about it, because that would mix the links syntax into options it doesn't share. Instead I'll check early: if `argv[1]` is exactly `links`, I hand the remaining arguments (from `argv + 2` onward) and `platform::currentDirectory()` to a separate `runLinksCommand`. It returns a result holding out text, err text and a status. `main` writes those to stdout and stderr and returns the status.

Keeping I/O out of the command means tests can call it directly and check the out, err and status for valid and invalid arguments. Only an exact first-position `links` should switch modes. Running the program with no arguments has to fall through to the existing path unchanged. I still need to add the header and its implementation, and register the new source file in the build.